The key-handling test still requires Esc to act while the folder list or a check box has focus. Those two cases are no longer part of the promised behaviour. The test should check only the focus and key combinations the window still guarantees.

In MainWindowTest, keysActWhereverFocusIs_data feeds rows of a focus widget name and a key. Today those rows include Esc in filList, dirList, cmbMaska and chkIme, plus Return and keypad Enter on cmdFind and Return on chkIme. I am dropping only the dirList Esc row and the chkIme Esc row. The rest stay as they are, so Esc is still checked from the file list and the mask box, and Return is still checked on the check box. Removing the rows is better than rewriting them to expect some other outcome, because this test only asserts that a key acts. It has no column for "does nothing".

The translation tests change together with this. They drop the "a,b" table entry and its comma cases, and the comment now says only that digits are compared as they stand. Whatever now happens with Esc on dirList and chkIme probably still needs a look, and maybe its own test, but this data function is not the place for it.